Screens that must leave exactly once name that guard inconsistently: the shop, ATM and log call it `closing_`, the terminal calls it `closing`, and the main game screen keeps its own flag and posts state-change events itself. I want one name and one approach across all screens, so every exit path is easy to recognise and behaves the same.

In the shop, a `LeaveOnce` member called `closing_` is rearmed at the start of `Init`. It is popped in three cases: when `Init` finds no PlayerData, record or GUI, when `Leave` is called, and when Escape is pressed in `Update`. The game screen is now moving to the same helper, which it will use through `Change` to go to the menu, extro or game-over state instead of its hand-made `RequestStateChange`. "Closing" describes a pop, but not a switch to another state, so I am renaming the member to `leave_` everywhere. That covers both uses, and the header declaration and every call site in this file change together. A rename is all the shop needs: the calls and their order stay as they are, and behaviour should not change.

The one thing to keep in mind is that `Rearm` must still run in `Init` before any early `Pop`. Otherwise a shop opened a second time could not leave. A test should check that pressing Escape twice, or calling `Leave` and then pressing Escape, pops the shop only once (probably guaranteed by `LeaveOnce`). It should also check that `Init` without PlayerData still pops, and that reopening the shop and pressing Escape closes it again.